Each UI test program defines its own copy of the same gtest environment, which makes an offscreen QApplication for the whole run. Only the argv name differs between copies. Two folder-picker screens likewise each carry identical root-finding helpers. The duplication should go so that each piece of behaviour lives in one shared place.

Today this test file builds a QtEnvironment subclass of ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then creates a QApplication from a fake argv named "ui_projun_tests". TearDown deletes it. The shikaku tests hold the same class with "ui_shikaku_tests" as the name. I plan to move this into a shared support/qt_environment.h and have each test file include it. That header probably registers the environment itself through AddGlobalTestEnvironment, so the local registrations can go. Because of that, each test binary has to include it in exactly one translation unit, or it registers twice. The argv name will probably become generic. Nothing in these tests seems to read it, but I still need to check.

The same clean-up applies to PickerRoots and RootIndexFor in the two screen sources. They move to ui/folder_roots.h. Both copies already do the same thing, so callers keep their behaviour. The shared header needs to declare them in meet::ui and not in an anonymous namespace. The tests should still pass offscreen unchanged. If a test for RootIndexFor is added, it should pin down that the longest root containing the folder wins and that root "/" is the fallback.